When the daemon runs an external tool (SMS sender, mail, date and the like), nothing bounds how long it may run. A tool that hangs, or that ignores SIGTERM, holds the whole daemon, and a stop request can wait on it indefinitely. When a tool fails, its standard error goes to /dev/null, so the logs never say why.

Wanted:
- Each run has a time limit, after which the tool and anything it spawned are ended.
- A stop finishes within a known deadline and starts no new tools after it.
- A failed send is logged with a short, readable reason.

Today the runner hands the child /dev/null for both stdin and stderr; the existing test says so in its name and checks exactly that. The runner then waits for the child, probably with no bound, since nothing in the tests sets one. So a hung `sms` or `mail` tool stalls the main loop. A SIGTERM noted by the handler does nothing until the tool ends on its own. A failed send is logged only as "failed to send SMS", because the tool's own complaint was thrown away.

I want three limits, held in one `command_timings` value: a run limit, a grace between SIGTERM and SIGKILL, and a stop deadline. The daemon uses `DAEMON_TIMINGS`, and tests can shrink them to half a second each.

On timeout I signal the child's process group, not just its pid. A shell line that backgrounds a `sleep` would otherwise leave that helper running after its parent died. The test records the helper's pid and waits, with a bounded wait, for it to disappear. It treats a zombie as gone, because init reaps it on its own schedule.

A tool that traps TERM must still be killed after the grace. A tool that exits 0 in response to TERM must still count as failed and be marked `RUN_TIMED_OUT`, since its work was cut short. The reason text rounds the limit up to whole seconds; a 500 ms limit reads "timed out after 1 s".

Stopping needs its own rule. After a SIGTERM, runs may go on until the stop deadline, so a cycle already under way can finish its sends. Once the deadline passes, the current run is cut off as `RUN_STOPPED`. Any later run returns -1 with "not started, the daemon is stopping", and `run_command_number` also gives -1. Beyond the runner, `drain_events` and `sms_retry_pass` must check `stop_deadline_passed()` so they leave work queued. The daemon should log how many notifications it leaves undelivered. `install_signal_handling` must make sure SIGTERM interrupts waits.

For stderr I use a pipe to the runner instead of /dev/null. I keep the first line, up to `ERROR_LINE_SIZE` bytes, with control characters escaped, so a tab shows as "\x09". I drain and discard the rest, so a tool writing a megabyte without a newline never blocks and still ends as `RUN_EXITED`. The runner's end may be non-blocking, but the tool's end must be an ordinary blocking pipe. The test reads the octal flags in the child's fdinfo to confirm this. Nothing may leak to the daemon's own stderr, which the test checks with a non-blocking read that must come back empty.

`describe_last_run` gives the reason, and `log_last_run_failure` writes "Tool X failed: …". I record the tool name even when exec fails ("not found: …"), and I log nothing after a successful run. The notifier calls `forget_last_run` before each send so a stale reason never shows.

Two smaller points about the child. The daemon's signal handlers and masks are inherited by the child, and ignored signals survive exec. So the child must start with default dispositions and an empty mask; the test checks SigBlk and SigIgn in /proc/self/status. Also, `run_shell_command` should let the shell exec the tool, so that the time limit and the reported status belong to the tool itself; the test checks the inner shell's parent pid.

That exec change affects the descriptor test. It keeps the trailing ": " so the shell lists its own descriptors rather than becoming ls. It also goes through `run_command` with a stdout pipe directly, so the listing reflects only what the runner sets up.